With large workspaces, every engine reply is parsed on the main thread. A reply holding a snapshot of several megabytes stalls the UI while it is decoded. Long replies should be read off the main thread. Replies must still reach their requests in the order the engine sent them. A reply written just before the engine exits must still answer its request rather than being failed as a disconnect.

Right now `BridgeClient::receive` splits the output into lines and calls `handleLine` on each one. That parses it with `model::decodeResponseLine` on the main context, so a huge snapshot reply blocks everything. I want to hand each line to a decoder that parses long lines on a worker and posts the decoded result back to `ioContext_`. `handleLine` then takes the decoded value instead of the raw string. The decoder could also encode the snapshot in sorted-key form there, so the store and page can reuse that text instead of re-encoding it on the main thread. The hard parts are ordering and endings. A short reply must not overtake a long one still being decoded. When the process terminates, replies already read but still decoding must be delivered before pending calls are failed as engine lost. So `terminated` should finish the decoder first. Delivering those lines may itself start a new run, so I re-check `generation_` afterwards. `stop` has to clear the decoder as well as the line buffer.

The test should send four requests. The engine answers with a reply whose tag is 200,000 characters, a short reply, and another long reply, then exits with code 3. The test then checks that the first three calls get their own tags in order. The fourth call must get the engine-lost error naming exit 3, and the disconnect must be reported.